Weekly pay settlement walks every brand deal the career has ever signed just to add up the few still paying. Over a long career, ended deals pile up and slow the weekly step. Settlement should visit only the deals still running, and the endorsement income it reports should stay the same.

Right now settleWeeklyCash loops over all of game.allEndorsements. It adds weeklyPay minus the manager's commission for any deal with weeksRemaining >= 1. The cost grows with every deal ever signed, even though most of them have ended or been terminated. The project already keeps running lists for drifting titles, deals under way and offers awaiting reply. The cleanest fix is one more of these, runningEndorsements, keyed on endorsementId and weekSigned. It should treat a deal as settled once weeksRemaining < 1, which matches the old filter exactly. Settlement then iterates game.running(...) for the current week and drops the explicit check.

expireEndorsements should use the same list, so the countdown and the pay agree on which deals are live. A deal with one week left is still paid, then counts down to zero and drops off. A terminated deal with a negative weeksRemaining must stay excluded. The RunningList test should cover running, ended, terminated and last-week deals after every kind of change.